The hiscore table and the per-player arrays still keep an unused slot 0, and the table also has an unused column 0, which invites off-by-one mistakes. I want them stored without those dead slots and the hiscore rows given named fields. Digests that were already recorded must still match, so existing replays keep verifying.

Right now gameDigest streams menu.hiscoreTable as a whole. That table is a 10 by 3 string array whose row 0 and column 0 hold nothing, so the hash currently takes in three empty strings, then an empty string, a name and a score text for each of the nine real rows. Once the table is nine name/score entries, streaming it as-is would change the hashed bytes and every recorded digest would stop matching. I don't want a digest version bump, so I write out the old shape by hand: three empty strings for the former row 0, then an empty string ahead of each entry's name and score. I'm assuming a fixed array streams element by element with no length prefix, which I still need to confirm in StateDigest. The menu's NamesAndScores only ever hashed columns 1 and 2, so there only two leading empties are needed, not three. The rest of the field order here stays as it was.

frameResult reads game.world.finalScore[1] and [2]. If those arrays drop slot 0, the raw indices would pick the wrong player or read past the end, so they go through playerIndex. testScore and the key-binding code need the same conversion, while commitName and the label update go through hiscoreRow. A test should replay recorded runs and check that their digests still match exactly. It should also check that finalScore1 and finalScore2 belong to players 1 and 2, and that a name entered in a given row lands in that row.